A non-forced checkout or reset can overwrite a working file that libgit2 treats as unmodified even when the file could not actually be read. This happens when a configured filter driver fails while the file is being looked at. The local content is then lost without any warning.

The operation should stop before anything is written. It should report the driver's own error message and error class, not a generic cancellation. Forced operations and bare repositories should behave as they do today. Any notify callback the caller already supplied should still receive the notifications it asked for.

Today `refuseBeforeWriting` opens the index, computes the changed paths between two trees, and uses `WorkingFiles` to look at the working files that a checkout or hard reset would touch. It clears the recorded driver failure once at its start. `WorkingFiles::look` runs the file through the repository's filter list, or hashes it directly when there is none, and reports `failed` when a driver breaks. That check only covers paths this code chooses to inspect beforehand. It does not cover the moment libgit2 actually decides to write over a file. libgit2 can believe a working file is unmodified, for example from the index's cached stat data, and replace it even though reading it through our drivers would fail. The result is a silent overwrite of something we never managed to read.

The hook I want is libgit2's checkout notification. With `GIT_CHECKOUT_NOTIFY_UPDATED` requested, the notify callback runs for each file about to be updated, before it is written, and a nonzero return aborts the checkout. So I plan a small wrapper, `ReadBeforeWriting`. Its `watched` method takes the caller's options, remembers their callback, payload, flags and whether `GIT_CHECKOUT_FORCE` is set, adds the updated flag, and installs its own `notify`.

In `notify` it acts only on an update of a file that really exists in the working directory (`workdir->mode != 0`), in a non-forced checkout, in a non-bare repository. It lazily opens the index and a `WorkingFiles` once, finds the index entry, and looks at the file. On failure it stores `git_error_last`'s class and message and returns -1. The caller's callback is forwarded only when `why` matches the flags it originally requested, so it does not suddenly see updated notifications it never asked for. After the abort, libgit2 probably replaces the last error with its own cancellation message. That is why `finish(rc)` restores the saved class and message and returns the failure.

Because `look` is now also called from inside checkout, once per notified file, clearing the driver failure once per `refuseBeforeWriting` call is no longer enough. A failure left over from an earlier look, including one from the pre-check, could otherwise be attributed to a later file. So the clearing moves into the look itself, just before the filter list is applied, and every look then judges only the driver it ran. A few edge cases need care. A path missing from the index is skipped. A failure to open the index aborts with libgit2's own error and leaves `_failed` unset, so `finish` just passes the return code through. The lazily built look state is freed in the destructor.

The call sites that run checkouts and resets still need a look: they have to pass their options through `watched` and route the result through `finish`, and the class needs declaring in its header. A test should set up a filter driver that fails on a file libgit2 considers clean. It should then check that a non-forced checkout fails with that driver's message and class and leaves the file's content untouched. It should also check that a forced checkout proceeds, and that a caller's own notify callback still fires for its flags and not for the added updated flag.